A batch run from the command line shows nothing, yet it still does the start-up work meant for the window. It reads the desktop's file type database to give list items icons, and it decodes the splash and header pictures. Batch runs should skip work whose results are never shown, so they start faster.

In ProcessParameters the file list of a batch run already turns off file icons, the search progress dialog and the information column readers. It still keeps SysIconList, though, so item lookups probably still ask the desktop's file type database for icons. In StartProgram, step 8 only shows the splash from pictures that were decoded up front in ApplyProgramIdentity. When BatchMode is set I clear list.SysIconList. For the pictures, the identity code can hand over a PictureLoader callback instead of decoding at once. StartProgram calls it only when the run is not a batch run, and only if a loader is set. It uses std::exchange so it runs a single time, and it runs before the splash reads ImgSplashScreenEN or ImgSplashScreenDE.

Callers that still decode at once keep working, because the loader stays empty for them. Loading in StartProgram itself keeps the BatchMode decision in one place and avoids every caller checking for batch. Elsewhere the window passes plAtStart and no longer builds its menu bar for a batch run. A test should check that a batch run leaves ImgSplashScreenEN and ImgHeaderEN null and has no menu widget, while still converting the file. It should also check that a normal start decodes both pictures and puts the File menu first in the menu bar.